RoundKorrekt returns infinity or garbage when the rounding factor pushes a large value past the range of a Double, for example 1e300 with 9 places. It should raise overflow (error 6), as BASIC arithmetic does. Values that still fit, like 1e290, must keep rounding normally.

RoundKorrekt already raises error 6 when the power of ten exceeds the Long range, and error 11 when the factor rounds to zero. It then returns floor(dWert * factor + 0.5) / factor without checking the product. With a factor of 1e9, a value like 1e300 or 1.7e308 multiplies to infinity, so the caller gets infinity instead of an error. I plan to compute the scaled value once, raise error 6 when it is not finite, and only then floor and divide. I prefer this over checking dWert against a precomputed limit, because the product itself is what overflows, and isfinite also covers negative values and a NaN input.

The test should loop over 1e300, -1e300 and 1.7e308 with 9 places and expect error 6 for each. It should also confirm that 1e290 with 9 places still comes back unchanged, so the check does not catch values that fit.